Several source and test files no longer match the project's automatic formatter: some lines run past the column limit, others are wrapped where they would fit, and some list literals and comment columns are laid out inconsistently. Running the formatter on them produces unrelated churn that clutters reviews. I want the code brought in line with the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with the current layout in two places. In `ReverseGraphTurnsEveryEdge`, the `ArrayGraph` edge list packs four edges onto one line and the fifth onto the next. Because the braced list has to break, the formatter puts each edge initializer on its own line, aligned under the first. In `ReverseGraph.EveryEdgeTurnedAround`, the `EXPECT_TRUE(std::is_sorted(...))` call is too long for the limit. It becomes a break right after `EXPECT_TRUE(`, with the `is_sorted` expression on its own continuation line. The streamed `<< "sources of " ...` message stays on the line below. The other files get the same kind of rewrap: some long calls and initializers are joined onto one line where they now fit, such as `drawn_graph` and `load_osm_graph_with_labels`; others are broken; and trailing comments in `SubgraphResult` are realigned.

I am only running the formatter and accepting its output. I am not hand-tuning the layout, because hand edits would drift again on the next format run. Nothing semantic changes: the edge order, the weights, the node count of 4 and the assertion logic all stay the same. So the check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports no further differences.